On a first start the program always speaks Russian. The GUI does this when no language is stored, and the command-line tool does it when no --lang is given, whatever the user's locale. An English-speaking user gets Russian output until they change it by hand. A first start should follow the locale's language: Russian for a Russian locale and English otherwise. An explicit --lang or a stored choice still wins.

Today the CLI's main seeds `lang` with Lang::Rus before ExtractLanguage, so a run without --lang is Russian regardless of environment. The GUI's first start probably has the same fixed default, which still needs a look. I'll add a pure function, LangFromLocale(lcAll, lcMessages, lang), next to LangFromCode in the messages core, plus LangFromEnvironment that feeds it getenv. Keeping it pure lets a unit test cover the precedence without touching the process environment. It follows the POSIX order: the first variable that is set wins, and null or empty counts as unset. Its value picks the language. A case-insensitive "ru" prefix means Russian, and anything else means English, so C, POSIX and no variables at all give English. The check is only for Russian, not for English, because English is the fallback.

The test should pin down a few cases. LC_ALL=C beats a Russian LC_MESSAGES. An empty LC_ALL falls through to LC_MESSAGES. A bare "ru" counts as Russian. Empty strings everywhere give English. Other tests assumed Russian by default. The CLI test helper and the GUI test main should therefore force LC_ALL=ru_RU.UTF-8, and new tests should check that --lang and a stored choice override the locale.